The drawing primitives in the toolkit's draw module (FgDrawFrame, FgFillRect and FgDrawBevel) have no screen-level test of which pixels they actually touch. Nothing checks that their coordinates are inclusive on both ends, that a frame's border and interior get the right colours, or that a bevel puts its light edge top-left and its dark edge bottom-right. An off-by-one or swapped colour would go unnoticed until it showed up on screen. I want a rendering test in the texture/screen suite that pins down these behaviours.

The texture/screen test suite already renders into a screen through its fixture. Paint runs a lambda and returns a PlatFrame, and At reads back the bytes at a pixel. The existing test covers rendering into a texture, but nothing exercises the primitives declared in the draw header. I will include that header and add one test, DrawingPrimitivesCoverInclusiveRectangles, that draws all three primitives in separate regions of one frame. That is cheaper and clearer than three frames, and the regions are far enough apart not to overlap.

To make assertions readable I will pack each pixel into a 0xRRGGBB integer with a small lambda. For the frame drawn from (2,3) to (9,8) with red and blue, I expect both corner pixels to be the border colour, blue, which shows the far corner is included. The pixels just inside, (3,4) and (8,7), should be the red interior. The pixel at (10,8), one past the right edge, should still be black. For FgFillRect I deliberately use a degenerate one-pixel-wide rectangle from (20,20) to (20,25). An exclusive right bound would draw nothing, so this shape is the sharpest check of inclusivity. I also check that one step right and one step down stay black.

For the bevel from (30,10) to (40,20), the top-left corner should be the white light colour and the bottom-right corner the grey dark colour. The centre (35,15) should be the red face. A grey of 0.25 should come out as 0x40 per channel, so the test also fixes how doubles map to bytes. Each bevel expectation gets a message naming the edge, so a failure says which part went wrong.